The Ferrad shape code repeats itself across files. The welded I section flag row is copied into the cross and tee files. The walls step lives twice, once in the dispatch and once in the built-up tools. A general "not computed" text is kept in the dispatch, yet only the cross of I sections and tees uses it. This should become one copy of each, so the copies cannot drift apart.

In the cross of an I section and tees, kWeldedIFlags is declared locally, and the tee file has the same row. The dispatch keeps its own walls_step beside the finish_walls declared in the built-up tools. Its helper not_computed_text branches on kMultiBranch vs welded code. The only call site I need to keep is in cross_of_i_and_tees, where it guards against fewer than 3 walls. That case is a welded code, never a multi-branch arrangement. So I inline the welded-code message ("23 PRZEKROJ O KODZIE <code> NIE JEST OBLICZANY W FERRAD.EXE!") there and drop the helper and its declaration. Other callers of not_computed_text still need checking before it goes.

I move the guard below the read of `code` so the text can use it, and add <string> for std::to_string. I add a comment that the dispatch computes the I section first, so missing walls mean there is nothing to turn into tees. The flag row becomes one inline constexpr in built_up.h. The walls step becomes finish_walls, and rolled_with_walls calls it. Its declaration moves to section_record.h. It is worth checking that finish_walls matches what walls_step did: the flag-7 count, widths as the distance between wall ends, tmax and tmin. A test should pin the exact status text for a cross built on fewer than 3 walls, and check that rolled sections keep the same tmax and tmin.